When one save's requests arrive at once, for example from a repeated click or a client retry, they interleave. A line can be checked against stored lines while another is being written, and completion can miscount. Repeated requests should each answer 200 or a refusal, never fail, and leave exactly one stored row.

Today draftHeader reads the transaction header through the shared header(tr, notran) helper. It then refuses with 409 unless the header exists and is a draft. That read takes no lock. Two requests for the same notran inside their own transactions can both pass the check. Both then validate a line against the stored lines before either writes, so the same member sent on two new lines can be stored twice, or completion counts lines that another request is still adding. I don't want to change header() itself, because other callers probably don't need the lock. So in draftHeader I select flotor, idinpt and idmajelis from tra_mast with a lock, trim them into a Header the same way, and keep the same 409 refusal. Every request of one save that comes after the header then queues on that header row.

The test should send the same header, then the same line, then one member on several new nourut values, all concurrently from one session. Each should answer 200, 400 or 409 and never 500. It should check that one tra_mast row is stored, that exactly one of the duplicate-member lines succeeds, and that completion with 2 lines succeeds and leaves two detail rows.